The interrupted-restore test for a connection cut partway through a file only covers a single-file restore. It says nothing about a restore walk where several files and dir.case copies are transferred one after another, so a cut during such a walk could leave a broken or partial result and go unnoticed. The test should also prove that a walk over the documents scenario resumes correctly after the connection drops.

Today ConnectionCutInTheMiddleOfAFileResumes builds one TTcpRelay that cuts the link after 300 * 1024 bytes. It points the session port at the relay through TRunHooks::EditSession, runs Statement() via the fixture's Run, and then checks two things: that the relay actually faulted, and that CheckScenario against the fixture's places_ reports no differences. It covers only one file. I want the same check for the "walk_mes_documents" scenario, where file and dir.case copies follow each other, because a resume there must pick up mid-sequence without redoing or dropping neighbours.

I'll loop over both scenarios. Each pass gets its own TScenarioPlaces and its own relay: a relay faults only once, and leftover output from the first scenario must not skew the second check. Because the places are per pass, I can't use the fixture's Run, which probably targets places_. Instead I call WorkerRunner(RestoreSelection, hooks) directly with the servers, the scenario and the local places, so the restore goes through the real restore job. That probably means including restore/restore_job.h; I still need to check that WorkerRunner and RestoreSelection are reachable from this file. A SCOPED_TRACE with the scenario name and its first selected item tells failures apart. The test has to pin down, for each scenario, that the cut really happened and that the final tree matches what is expected. Otherwise, for the walk, the 300 KiB threshold might fall after the transfer ends, or never be reached at all.